Ordering a large set of edges by their top row in the dense rasterizer costs more than it should. The current in-place bucket pass follows chains of displaced edges from bucket to bucket, so each edge can be copied several times through scattered swaps. Scenes with many edges pay for this on every rasterization. Edges should still end up grouped by top row exactly as they are now. Small edge sets should keep the plain sort, and nothing should behave differently from the caller's side. Trimming the rasterizer should still give back any large scratch memory this ordering holds.

Today OrderEdges falls back to std::sort when there are fewer than 64 edges, when the visible row range is empty, or when that range has more rows than there are edges. Otherwise it buckets edges by their top row, clamped into [low, high]. It allocates a store of 2 * rows counters, splitting it into a "next" half and an "end" half, and turns the counts into bucket starts. It then permutes the edges in place: for each bucket it picks up the edge at the bucket's next slot and swaps it into its home bucket, carrying whatever it displaces, until an edge that belongs here comes back. That is correct, but the inner loop is a chain of dependent, scattered reads and writes, and an edge can move several times before it settles.

I plan to scatter instead of permute. One pass over edges writes each edge straight to ordered[next[bucket(e)]++] in a second ScratchArray, orderedEdges, and then the two arrays exchange their heap buffers. Each edge is read once and written once, the "end" half of the counter store is no longer needed, and edges that share a bucket now keep their input order. Swapping buffers instead of copying back needs a new ScratchArray operation. That swap only makes sense when both sides own heap storage, because an inline buffer lives inside its own object. So the guard changes. The bucket path runs only when count is above the inline capacity of 64 and edges reports OnHeap. Everything else, including exactly 64 edges (which used to bucket), goes to std::sort. Reserve(count) for more than 64 items should land orderedEdges on the heap too, but that is worth confirming in Reserve.

Around this, ScratchArray needs a public Inline count, SetSize for filling after Reserve, OnHeap, and SwapHeapItems. The rasterizer gains the orderedEdges member. After the swap, orderedEdges holds the old buffer, so I clear it to keep its count at zero, and Trim must now trim it as well, or that memory is never returned.

Tests should check that the result is grouped by clamped top row for 64 and 65 edges and for edges whose tops fall outside the row range. They should also cover repeated calls, so buffers ping-pong across several swaps, and confirm that Trim frees both arrays.